For a GBK host, DataSet::SetFieldText now throws whenever a field text has characters GBK cannot hold, such as a rare name character or an emoji. One such character makes the whole row fail. The row should be stored instead, with the text handed to the host in the same way as any other text.

Today SetFieldText converts the text with codec_.to_host. When the codec is not UTF-8, it converts the result back with platform::gbk_to_utf8. If the round trip differs from the input, it throws a platform::Error naming the text and the field. The comment says the aim is to avoid a GBK host storing "?". That protects exact text but costs the whole row. I want the row to go through. So I drop the round-trip check and pass codec_.to_host(text) straight to table_.set_field_text, as is already done for the field name. The text then likely arrives with the host's replacement characters. I keep the error path from set_field_text (message converted with from_host) and the GRIDPORT_USABLE guard as they are.

The existing test asserting that GBK-unholdable text fails no longer fits, so it goes. A replacement test should pin down three things. For a GBK codec, text such as "王" followed by U+2B317, or an emoji, throws nothing and logs exactly utf8_to_gbk of that text. Plain "张三?" still logs as before. A UTF-8 host still receives the text unchanged.